Settings has its own private helper that splits a comma-separated value into trimmed, non-empty entries, and nothing outside that file can use it. Other code now needs the same parsing. Make it a shared string utility so every caller parses lists the same way.

Today `Settings::list` and `Settings::hostList` depend on `splitList`, which sits in an anonymous namespace in the settings source. It walks the string with `find(',')` and trims each piece with `trimWhitespaceAndNewlines`, which is Unicode-aware. It drops empty pieces, so values like ",a, ,b," become two entries. Other code probably needs this now, perhaps the ad opener work that reads host or domain lists. Copying the loop would let the two copies drift apart. So I am moving it unchanged into the string utilities, next to `trimWhitespaceAndNewlines`, under the name `splitCommaSeparated`, and declaring it in that header with a short comment.

Settings drops its local copy and calls the shared function. `hostList` still lowercases each entry afterwards. A test should cover these cases:
- an empty string gives an empty vector;
- a string with no comma gives one trimmed entry;
- leading and trailing commas, and runs of commas, give no empty entries;
- Unicode whitespace such as U+00A0 around entries is trimmed;
- entries keep their original case.